The animated banner in the main window's "Messages" group keeps animating when nobody can see it. When the program is minimised or hidden in the tray, its frame timer still fires and the banner is still repainted, so an idle program keeps waking up for nothing. Every frame also repaints the whole banner, even when only a small part of the picture moves. The banner should rest while it cannot be seen. When it is shown again it should go on from the frame where it stopped. Each frame step should repaint only what actually changes.

Today the banner keeps a GDI+ Image alive together with the IStream it reads from. On the first paint, and whenever the client size differs from the cached size, it draws every frame into a compatible bitmap. It reads the frame delays itself in FrameDelays. Then it arms a timer for the current frame's delay. NextFrame advances the frame, invalidates the entire client area and re-arms the timer. Nothing ever asks whether the banner can be seen, so a minimised or tray-hidden window keeps ticking and repainting. The paint path also blits the full client rather than the update region.

The cause is that the timer is tied to having more than one frame and to nothing else. I want a single place that decides whether the timer runs: more than one frame and the banner can be seen. Being seen means three things. IsWindowVisible must hold, which already covers a hidden parent. The root ancestor must not be iconic. Its owner must not be iconic either, because the program minimises its application window, the owner, for the whole program. I track whether the timer runs in an `animating` flag, so KillTimer happens only when the timer was actually running. A small query exposes the same flag to tests.

Polling from the timer alone cannot restart the animation, because once stopped there is no tick. NextFrame should check visibility first and stop itself if the banner is unseen, leaving the frame index where it is. Two things restart it. First, Paint retries when the banner is not animating, since being painted is a strong hint that it may be visible again. Second, an explicit entry point lets the main window nudge it. The main window hooks its messages and calls that entry point on WM_WINDOWPOSCHANGED. That message covers show, hide, minimise and restore of the window or, through the hook, of the application window. I would rather do this than keep a slow timer running to poll visibility, which would defeat the purpose.

For the partial repaint, I move decoding out of this file into the picture-resource module. There, LoadAnimationResource returns frames already drawn at a given size, each with its delay and the rectangles that differ from the next frame. NextFrame then invalidates only those rectangles, and Paint blits just ps.rcPaint from the current frame's bitmap. This also takes the GDI+ delay parsing, the stream lifetime and GdiplusSession out of the banner. Whoever still creates a GdiplusSession needs a look, because the header no longer declares it. The frames are drawn once, at the client size when LoadBannerResource is called. The old resize re-render goes away, so I should check that the banner's size is set before loading and does not change afterwards. LoadBannerResource now returns whether any frames came back.

There are some edge cases. If the banner loads before it is visible, Animate simply does not arm the timer, and the first paint starts it. A single-frame picture never animates. An empty frame list falls back to filling rcPaint with the button-face colour. The frame index becomes a size_t and is narrowed only in BannerCurrentFrame.

The tests should pin down four things. The timer stops after minimising through WM_SYSCOMMAND and after hiding the window. The current frame does not move during several frames' worth of waiting. The banner animates again after restore or show. The next frame it reaches is the stopped frame plus one, modulo the frame count. Separately, the animation loader should yield the expected frame count at the requested size, with sane delays, and with change rectangles smaller than the whole picture.